Deleting a route from the route list also deletes its four table files, and it builds their paths from whatever name the catalogue line holds. If someone edits the catalogue by hand and puts in a line such as "../资料", deleting that entry would remove files outside 线路参数, beside the application directory. Such an entry should still drop out of the list. No file should be deleted, and the user should be told why.

Right now `RouteCatalogue::remove` rewrites the catalogue without the entry and updates `entries_`. Then, for each table kind, it builds a path with `tableFile(FilePosition_, name, kind)` and removes that file. Nothing checks the name first, so a hand-edited line containing a separator or ".." reaches the file system. I'll run `checkRouteName(name)` after the catalogue is written and the list has closed up, and before the loop. If it fails, I throw a `UserError` that says the route was removed from the list, then gives the check's own message, then says no file was deleted. Refusing the whole deletion would leave an entry the user can never get rid of. Dropping the line from the list and touching no file is the useful outcome. I also need to update the header comment on `remove`.

The test writes a catalogue holding "A" and "../资料" and plants the four "资料" files in the application directory. It then removes index 1 and checks the exact message text. The catalogue on disk should be left as "A\r\n", and the planted files should all still read "keep". It also checks that `entries()` equals {"A", ""}. I expect the trailing empty element comes from how `entries()` presents the list, but that needs a look. Finally, the route file count should stay at 4.